In a sweep, run r of every row is seeded with seed + r, so all rows share the same random stream. Their results are correlated, not independent. Each row should get seeds of its own that depend only on its place among the planned rows. Shared seeds should stay available as an option.

Today the worker loop derives a run's seed as plan_.seed plus the run index task % runs_, wrapping through uint64. The row plays no part in it. Every row therefore replays the same clock readings, and comparisons across p or k all rest on one sample of randomness. I want a per-row seed from a mix of the base seed, the row and the run. The header is to declare RunSeed using nested SplitMix64 and taking the high 32 bits. The plan also gains commonSeeds, which keeps the old seed + r behaviour.

The subtle point is which row index goes in. The local variable row counts only the measured rows. Rows that --max-steps keeps from running would shift that count, so a row's seeds would depend on its neighbours. I pass measured_[row], the row's index among all planned rows. SweepRow.seed stays the base seed, and its comment should say so. Tests should check that seeds are identical whether or not other rows are skipped, that they differ between rows, and that commonSeeds reproduces seed + r. They should also pin a known SplitMix64 value.